Computing the settled objective for a model currently costs two scorings. The model's own simulate call runs and scores the row. The captured row is then settled, and that settled state is scored a second time. The searches evaluate the settled kind many times and never ask for zonefit's value beside it, so they pay this doubled cost on every point. The wanted outcome is for a settled evaluation without a report to score the settled state inside the model's single call. Its value must stay exactly what the reported path gives, at every point.

Today, when a row hook is installed, the row simulate entry points capture into it. The kernel form of simulate runs fast::kernel and returns. The stepping-stone forms (uniform selfing, per-deme selfing, per-genotype selfing) set the hook's dynamics and return whatever fast::steppingStone or fast::steppingStoneByGenotype produced. The model then scores those adults. Nothing lets a caller change the captured state before the model scores it. So a settled value has to be computed afterwards, by settling the row and scoring it again.

My plan is a follow-up callback on the hook, with a context pointer, that runs once the capture is done. It may replace the hook's state. The form then answers with the hook's state instead of its own run's result. For the stepping-stone forms, a small helper does this: if nothing was captured (end is null) or no callback is set, it passes the run's adults through unchanged. Otherwise it calls the callback and returns hook->state.adults. The kernel form returns nothing and writes back into the row instead. So there, after the callback, I copy both adults and larvae from the hook's state into each row element, because the callers read the row itself.

The other way would be to move the settling into the row layer directly. That would tie this file to settleRow and the penalty logic. A plain function pointer plus a void* context keeps the hook a simple struct and leaves the policy with the objective code. The objective code would install a callback that settles the row and stores the settling in its context. It then falls back to the penalty unit when the row stays unsettled. All paths must behave exactly as now when no callback is set or no capture happened, and each guard checks end as well as afterCapture.

Tests should pin down four things. The callback runs exactly once per captured call. The stepping-stone answer equals the replaced hook adults. A later kernel call runs the callback again and leaves the replaced adults and larvae in the grid. The settled value without a report must equal the value with one, at every point of the twin test. The benchmarks probably need to time the report-free path, since that is the path the searches take.